Every array element and dictionary entry in a document carries a slot that holds either an owned direct item or a shared reference owned by the reference table. Today that slot is an owning pointer plus a separate reference pointer, so it takes two words on every entry. That adds up in large documents. The slot should shrink to a single pointer's width and behave exactly as before. It must still free owned items when replaced, moved over or destroyed, and it must never free a shared reference. Tests should pin the size and the ownership rules.

Right now PdfItemSlot stores a std::unique_ptr<PdfItem> owned_ and a raw PdfReference *reference_, and it uses defaulted move operations. Get() returns the reference if it is set and otherwise the owned item. IsReference() checks reference_ against null. Clone() shares the reference or clones the owned item. It is correct, but every slot costs two pointers, and there is one slot per entry of every dictionary and array, which makes this the most common object in a loaded document.

Only one of the two fields is ever set, so a single word can hold either one if the kind is encoded somewhere. Items are polymorphic objects, so their alignment is more than one byte and the lowest bit of any item or reference pointer is always zero. I will store a std::uintptr_t bits_ and set kReferenceBit = 1 when the word holds a reference. A static_assert on alignof(PdfItem) and alignof(PdfReference) will catch the day that assumption breaks. A std::variant or a separate tag byte would keep the type checks, but either one pads back out to two words, which defeats the purpose.

Giving up unique_ptr means I have to write the ownership by hand. Release() deletes only when bits_ is nonzero and the reference bit is clear, then zeroes the word. The destructor calls Release(). The move constructor exchanges other's bits with zero, so a moved-from slot reads as empty and Get() returns null. Move assignment guards against self-assignment, releases its own item, then takes the other's bits. ReplaceOwned must release the old item before storing the new one; with raw bits that no longer happens for free. The deletion lives out of line in DeleteOwned(), so the header doesn't need PdfItem to be complete, and the header needs <cstdint> and <utility>. The constructors keep their checks: null is rejected, and an owned item that is itself a reference is rejected. Clone() can call Get()->Clone() for the owned case.

Edge cases: a moved-from slot has bits_ of zero, and Release() must not delete it. Assigning a reference slot over an owned slot must free the owned item. Assigning an owned slot over a reference slot must leave the reference alone, because the table still owns it.

The test should assert that sizeof(PdfItemSlot) equals sizeof(void *). It should also track lifetimes with a small CountedItem that increments a counter on construction and copy and decrements it in its destructor. The test then checks that Get() on an owned slot returns the original pointer, and that a shared slot reports IsReference() and returns the same reference. Cloning an owned slot gives a distinct copy, so two items are alive, while cloning a shared slot keeps the reference. A move transfers the pointer and empties the source. Move-assigning over an owned slot frees that item, ReplaceOwned frees the previous one, and assigning a shared slot over an owned slot brings the count to zero. After scope exit, the reference's value must still be alive in the document's table. The file's header comment should also mention one-word slots.